The batch rules still provide the percent text of a converting row and the Done/Fail/Abort mapping at a row's end. The window no longer builds those itself: a batch runner now walks the rows and the file list keeps each row's status as a record value. The rules and their tests should cover only what the window still shows itself: the size panel, the frames cell and the missing folder message.

Today the rules unit has ProgressStatusText, which turns a percent into text like "7%". It also has RowEndOf, which gives fail when an exception occurred, otherwise abort when a stop was requested, otherwise done. RowEndStatus then looks that result up in a three-entry array of "Done", "Fail" and "Abort". The controller used these when it drove the encoders' progress and terminate callbacks directly. With the runner doing the walking, those callbacks are no longer hooked up in ConnectBatchController. The list's rows now hold a TRowRecord with a Status value such as rsAbort and an optional FrameNumber, so the text is probably produced where the list is shown, not in the rules. I still need to check that nothing else in the project calls these three helpers before I drop them, along with the array include they need.

In the test file I delete the progress text case and the row-end assertions, and I rename the frames test to FramesCell, since it no longer checks the row end. The frames cell cases for -1, 0 and 1234 stay. So do the half-to-even size rounding cases and the missing folder message test, since those functions are unchanged. The file's header comment has to list what it now covers. If the runner or the list model owns the Done/Fail/Abort decision now, it probably needs a test of its own there, including the case where an exception and a stop request happen together and the row fails.